A manifest's "defaults" section can set a default for monitors, display, images and similar options, but not for the motion option. Authors should be able to write the motion default by name, using the same names the Options page shows ("none", "gentle", "lively"). Any other value should be rejected with a clear error. The manifest should also record whether it supplied a motion default.

Right now readDefaults whitelists the keys display, images, captions, videos, animations, audio, mouse and monitors through r.object. A "motion" key therefore fails validation before it can be read. For monitors, readDefaults calls r.choice with an OptionId and readManifest then sets m.monitorsDefault from whether the key is present. I want motion to follow the same pattern: add it to the whitelist, parse it, and set m.motionDefault from contains("motion"). That means Manifest needs a motionDefault field and SaverSettings needs a motion member. Wherever monitorsDefault is consumed, motionDefault probably needs matching handling too, and I still have to find those places.

I parse by name instead of going through r.choice. The point is that users type the words they see on the Options page, and I'm not sure r.choice accepts those names. Each name maps to its index 0–2 in s.motion. A non-string value becomes an empty name, so it fails through the same path as an unknown string, with the error at "defaults.motion". Tests should cover each of the three names mapping to its index, a bad string, a number, and motionDefault being set only when the key is present.